Several source files have lines far wider than the rest of the project, so they wrap badly in editors and review tools. One example is the function that explains why a print queue will refuse a document. I want these files brought to one consistent line width and layout without changing what any of the code does.

In queueRefusal, three statements run well past the width the rest of the code keeps to. One builds the unique_ptr that owns the cups_dest_t from lib.getNamedDest. One defines the option lambda that reads a key through lib.getOption. The third is the "is stopped" message built with PrintQueue::tr(...).arg(printerName). Other files have the same problem: a nested ternary picking which window to open, a one-line translate override, and long QTest data rows. Fixing each line by hand would drift again, so I am applying the formatter's layout to every affected file at once. That way a later formatting run leaves them alone.

This is layout only. The null check on dest, the "false" comparison for printer-is-accepting-jobs and the IPP_PSTATE_STOPPED comparison must read exactly as before. I break the stopped message before .arg, not inside the string literal. That keeps the tr() source text byte-for-byte the same, so existing translations and the pseudo-translator test still match it. The check is that the existing tests still pass and a formatter run produces no further changes.